The trend window can only chart the attribute kinds, such as numbers and zodiac. The analysis engine can now also compute shape kinds: whole-draw values like the draw sum, and per-position two-sided values like big/small. None of these can be picked in the window yet.

The kind picker should offer them in two clearly captioned groups. The scope chooser should follow the chosen kind, so that a whole-draw value is locked to the whole draw and a two-sided value never sits on the whole draw. The column headers should show each column's chance of a hit, with the exact outcome count where the kind has one.

Today the kind combo box is filled only from kKindCaptions up to kKindCount. The three combos m_last, m_kind and m_scope all feed straight into refresh(). TrendModel::headerData answers only the display role and returns the header text from m_grid. The engine side already accepts kinds up to kTrendKindCount. It also rejects a whole-draw-only kind that is given a position, and a position-only kind given position 0. If I only add the shape kinds to the list, choosing one under an incompatible scope produces an error instead of a table. So the window has to keep the scope valid itself.

For the picker I'll keep the existing kind entries and then add two groups. The whole-draw group is captioned "整期形态" and the two-sided group "两面". Each group is filled by walking kFirstShapeKind to kTrendKindCount and filtering on shapeKindInfo(k).twoSided. The captions should not be selectable. A QComboBox built from addItem uses a QStandardItemModel, so I can cast its model and clear ItemIsSelectable and ItemIsEnabled on the caption item. I'll also bold it. The captions get data -1 so no real kind is confused with them, and the member entries are indented with two spaces so the grouping reads visually. I prefer this over a separate group combo because everything stays in one control, and the existing test hooks (kindChoice, findData) keep working.

For scope I'll add fitScope(), called from the kind connection before refresh(). It asks trendScope() for the current kind's data. For a position-only kind it disables the first scope item, which is the whole draw, and moves the selection to index 1 if it was on 0. For a whole-draw-only kind it forces index 0 and disables the whole combo. Otherwise it re-enables the item and the combo. A QSignalBlocker on m_scope is needed: without it, setCurrentIndex would fire refresh once from the scope and again from the kind lambda, possibly with a half-updated state. The edge case is that the caption entries carry -1 and can't be chosen, but it is still worth checking that trendScope(-1) returns something harmless in case currentData is read during construction. That still needs a look. Whether fitScope must also run once at construction is unclear. It probably doesn't, because the initial kind is an attribute kind and the scope starts enabled.

The header tooltip uses m_table.chance for the column's probability, formatted through trendProbabilityText. When m_table.chanceOutcomes is positive, it appends the valueCount over chanceOutcomes in full-width parentheses. Section 0 is the issue column, so the tooltip starts at section 1 and indexes section - 1. The guard must now check orientation and bounds first, then branch on role, instead of rejecting every non-display role up front.

Includes are needed for DrawShape.h, QFont and QStandardItemModel. QSignalBlocker probably arrives through QObject already.

The test should pick the draw-sum kind and pin down the following. The entry just before it reads "整期形态". The scope is forced to index 0 and disabled. The column count is 7, the first header reads "36-70", and its tooltip contains "/125970". Switching to big/small must re-enable the scope and move the position to 1, and the second column's tooltip must read "随机出现率 0.5000（10/20）". The cells must also match a direct computeTrend with the same options.